Every editing window repeats the same exit-handshake logic by hand: post the exit function after a successful save while exit is confirmed, and reset the exit state when a save fails. The copies have started to drift. One shared behaviour should live in the toolkit, so each window reports its outcome the same way.

The exit check sets the shared exit state to L_EXIT and waits for each window with unsaved changes to save. In BookInfoWindow, a successful kSaveRequest closes the window. It then checks `exitState_ && *exitState_ == L_EXIT` and posts L_EXIT_FUNCTION through UI_EVENT_MANAGER. refuseExit clears the state to 0 by hand. YearWindow, WeekWindow and RecipeWindow carry the same two snippets. Some copies have the explanatory comment and some don't, and RecipeWindow resets the state in four places. I'll add two free functions in the toolkit namespace next to UI_EVENT_MANAGER, exitSaveDone and exitSaveFailed, each taking the `int*` and doing its own null check. The protocol comment then lives once, in the header. I prefer free functions over members of UI_EVENT_MANAGER because windows hold only the state pointer, not a manager reference.

Every caller has to switch over, including the `else if` branches in the leave methods. Those become a plain `else` plus a call, and that's fine because the helper tolerates null. A test should pin down three things. A null pointer does nothing. A non-L_EXIT state posts nothing. A failure resets the state to 0.